When a saved session is opened, or a folder's first file or a downloaded file is handed to the JSON source page, the page reads the file on the GUI thread and blocks the wizard. A typed name is already read on the page's worker. These files should be read the same way. A saved session's node, sublevel and Record On must still appear once the file is read, and must not be lost if something saves the session before then.

Today SetFileName puts the name in edtDataFile and calls LoadFile() straight away, so the read is synchronous. DoLoadSessionOptions depends on that: it sets the name, checks that the file exists, then calls SetDataItem, SetSublevel and SetRecordOn on a tree that is already filled. The controller's SetFileName also calls ViewChanged(nullptr) at once. If I only move the read to the worker, all three break. The choices would be applied to an empty tree. Anything that saves from the page during the read, such as the summary's show or a run, would write empty choices over the session's. And ViewChanged would fire before anything is shown.

So a saved session's choices are held until FileRead, and then applied under a mute only if the name is still theirs and the file still exists. Otherwise the page notifies as usual. A plain SetFileName drops any held choices, and so does a missing file. If a read is already running, setting the name only updates the edit, and FileRead's read-again check should pick up the new name. DoSaveSessionOptions returns early while the page is reading, and the controller stops calling ViewChanged. Tests should check that the summary shows "Reading..." with an empty tree, that a save made then keeps "{}|orders" and sublevel 2, and that the page later shows those choices with "3 Rows". The folder test should show "Reading..." with no sample rows yet.